When an out is recorded, re-entered or cleared anywhere other than at the end of a half, the out numbers in that half go wrong. Two outs can share a number, a cleared out leaves a gap, and a batter whose out is entered again can end up numbered after batters who came up later. The scoresheet then disagrees with the order the outs were made. After any such change, every out in the half should carry 1, 2, 3 … in the order the outs happened, and numbers should never go past the outs-per-inning limit.

Right now each at-bat's outNumber is only what was stored when it was entered. Nothing looks at the other outs of the half when one is added or taken back. Editing an earlier at-bat therefore leaves duplicates or gaps. I want one routine next to RunnersOnBase and CollectRunners that takes the half's at-bats in slot order plus the slots that just changed, and numbers the outs again. The session can call it after a command, and the up/down arrows that set a number by hand can stay out of it.

Simply sorting outs by slot would be wrong, because a runner caught stealing is out at a moment that has nothing to do with his slot. Keeping every stored number is also wrong, because that is what produces the duplicates. So I keep the unchanged outs in their existing order, sorted by outNumber. An unnumbered out (zero or less) counts as largest, and ties go by slot. Each changed out is then inserted at the position its own number asks for, clamped to the list size, or at the end if it has no number. A batter's own out, meaning he never reached base, is additionally clamped to sit after the batter outs from earlier slots and before those from later slots. The existing order may not follow slot order, so I take the min and max of those two bounds. After that I assign 1..n, capped at max(outsPerInning, 1). At-bats that are not out are skipped. I need INT32_MAX, so <cstdint> comes in, and the header needs a declaration taking a std::span.

A table test should pin these cases down: forward scoring unchanged, an earlier batter's out re-entered, a cleared middle out closing the gap, a caught-stealing runner keeping his place, a re-entered batter placed before later batters, duplicates resolved by slot, a fourth out capped at 3, and an unnumbered out going last.